The test suite has grown repetitive. Several tests run the same scenario twice through data rows, and some rows or whole tests check things another case already covers. The concurrency tests are the clearest case: each concurrent scenario runs for every row, so the suite is slower without catching more. I want each concurrency test reduced to its single most demanding case, so it still proves no ticket is called twice and no counter goes below zero. Redundant rows elsewhere should go too. The point is a leaner suite that runs faster and keeps every behaviour that matters under test.

Right now everyWaitingTicketIsCalledExactlyOnce is data-driven with two rows. One has four desks on one service with 240 tickets. The other has five desks on services 1, 2 and 3 with 300 tickets. concurrentLoweringsAddUpAndNeverPassZero also has two rows: 50 attempts against 120 waiting, and 40 attempts against 1000. Every row builds a fresh database folder and starts several desks at once, so each extra row costs a full concurrent run.

For the first test, the five-desk, three-service row is the stronger one. It has more desks, more tickets and services that overlap, so any double call or missed ticket a single service could expose should also show up here. I'll drop the _data function and the QFETCH calls, declare desks and tickets as constexpr, and build services as a const QList with the values 1, 2, 3. A short comment will say what the case is. For the lowering test, the problem is the boundary. The 50-attempts, 120-start row is the one I take to press it, with more calls than waiting tickets so the floor at zero is what gets exercised. I'd still check the loop rather than trust the row's label, because "more calls than tickets" depends on how many lowerings each attempt makes across kDesks. If it doesn't actually drive the count to zero, this row proves less than the label says. The other row only checks that lowerings add up, and that exact total is presumably still asserted on the path to zero. It goes.

Making the values constexpr locals is better than keeping a one-row data table, because the table would suggest there are variants when there aren't. The rest of each test body uses the same names, so the build, run and final QCOMPAREs, such as anyWaitingTicket() being false at the end, stay as they are. The slot declarations for the _data functions have to go as well, or the build will fail to link.

The other suites are trimmed the same way. That includes the two-desk number test on the 950 row with a 17-bit service id, and the duplicate rows in the file, archive and call tests. What must stay pinned is that every ticket is called once with five desks at once, and that concurrent lowering ends at zero and never below it.